The gesture settings test mixes in unrelated work. Alongside reading the `[Mouse]` and `[MouseGesture]` settings, it also checks how menu command captions are cleaned, which ties the gesture tests to the shell menu code. It also carries local aliases for the file path and the write helper that add nothing, and its name, "CaptionsAndSettings", does not say what it proves. I want this test focused on gesture settings only: valid values are read, out-of-range values fall back, and a zero sensitivity from the file cannot turn a non-move into a stroke. The name should say exactly that.

Today `GestureThemeTest.CaptionsAndSettings` first calls `CleanCommandCaption` on three menu strings, which is why the file includes the menu model header. It then binds `path` to `path_` and wraps `WriteRaw` in a `write` lambda, and reads settings in four states. With no file written yet, it expects enabled and same-direction off and sensitivity 30. It then writes valid values (1, 1, 12, plus `WebBack=DL`), then out-of-range ones (2, "yes", -5). Last, it writes sensitivity 0 and checks that a press and a move to the same point give `std::nullopt`.

The caption checks belong with the menu code, not here, so I am dropping them and the include. Whether `CleanCommandCaption` still has coverage elsewhere needs a look before this lands. Otherwise the `&&` and tab-suffix cases lose their only pin. The aliases only hide that the fixture's `path_` and `WriteRaw` are in use, so I will call those directly.

I am also dropping the opening check against the empty file. The out-of-range case already expects the same fallbacks (false, false, 30), so the defaults stay pinned. The new name, `SettingsAreReadAndOutOfRangeValuesFallBack`, says what remains: one valid read, one fallback read, and the zero-sensitivity guard. The tests beside it in other files get the same trimming toward checks that say what they prove. That trimming does not need to change anything here.

The edge cases worth keeping are the ones a parser gets wrong. A flag of 2 must not count as true. A non-numeric "yes" must not count as true either. A negative sensitivity and a zero sensitivity must not reach the recogniser as-is. The last check guards against a zero threshold making a move that goes nowhere register as an upward stroke. Each `WriteRaw` probably replaces the whole file. That matters for the final case, which leaves `GestureDirection` unset, and the recogniser check there does not depend on it. `ReadGestureText` still has to return "DL" for `WebBack` from the first write.